Linking a single part to a model and linking a part's models during a transfer each carry their own copy of the model-dictionary lookup and creation. The copies have already drifted. When the ModelID counter fails, the single-part error does not say which part it was for, and the transfer error does not give the value the counter returned. Both paths should find and create dictionary models the same way, and a counter failure should name both the part and the value.

Today this file has a private ModelNumber helper. It calls FindModelID on strBrandName plus the model text and reads ModelID from rsFind, closing rsFind even if the read throws. If the model is not found, it takes a number from GetNextID("ModelID"), rejects anything at or below 0 because model 0 means "no model", and writes the row with WriteModelDictionaryRow. The transfer's LinkModel does the same work inline. Its error text differs: it names the part but not the counter value, while ModelNumber gives the value but not the part. Two copies of logic that must agree on the same dictionary rows will keep drifting.

I will put the shared logic next to WriteModelDictionaryRow as two public functions declared in the header. DictionaryModelID returns the found ModelID, or 0 when the model is absent. AddDictionaryModel takes a counter number, checks it, and writes the row. It also takes a forWhat string so that its error names the part: "PartID p" from here, "part partNo" from the transfer. I keep lookup and creation separate rather than merging them into one find-or-create call. The transfer needs to know which case it is in, because it checks HasBrandCarLink only for a model that already exists. This file then just chains the two calls.

Using 0 as "not found" depends on no dictionary row ever having ModelID 0. AddDictionaryModel keeps that true for rows it writes. The old code tested FindModelID == 1 for found, and the new code tests == 0 for absent. FindModelID's full range of return values still needs a look. Tests should cover four things: an existing model is reused with no new counter number taken, a new model gets a row, a counter value of 0 throws an error naming the part with nothing written, and rsFind is closed after a failed read.